When a definition on the last line of a file is removed, and that line has no line break, the writer drops the break before it too, so the text still ends without one. That part is right. But if a new line is then added in the same place, for example a newly registered definition of the same kind, it is joined on with the file's usual line break instead of the break that was there. For "#TITLE t\n#WAV02 b.wav\r\n#WAV01 a.wav", removing #WAV01 and registering #WAV03 should give "#TITLE t\n#WAV02 b.wav\r\n#WAV03 c.wav". Today the "\r\n" turns into "\n". A layout-keeping writer should not change line breaks that it had no reason to touch.

In the write loop, a dropped definition line, or a header line listed in `droppedLines_`, is skipped by copying up to its start and moving `copied` past its end. If the line has no break, `dropLastLineBreak` strips a trailing "\n" and then a "\r" from `out`, so the removed line takes its leading break with it. After that, if `insertions` has lines for that number, `appendInsertedLines` runs with `afterBreak` false and puts `lineBreak_` before each inserted line. So the break that was stripped is replaced by the text's usual break, which can be a different one. In mixed-break files that quietly rewrites a break the user never edited.

My fix is to have `dropLastLineBreak` return the exact break it removed and pass it into `appendInsertedLines`, which uses it in place of `lineBreak_` in front of the first inserted line only. The lines after that still use `lineBreak_`, because they are new lines and never had a break of their own. I could also check for insertions before dropping and skip the drop when there are some. But that would split one decision across two places, and the current order works well: drop first, then add back only what is needed.

There are some edge cases. If nothing was stripped (for example `out` does not end in a break), the returned string is empty, and the first inserted line falls back to `lineBreak_`. When the line itself has a break, nothing is dropped and `afterBreak` is true, so the new argument is ignored. A lone "\r" is also handled, because the "\r" check does not depend on whether a "\n" was found. A test should remove the last "\r\n"-preceded definition in a "\n"-usual file, register a new one, and expect "\r\n" before it. The existing test should still pass: removing the last line with nothing added keeps the text ending without a break.